The tests read stored state in several different ways. Some call the core's own setting lookup, some call its query method, and some call a store-level rows helper. Each of these is a separate dependency on the core's interface, which makes that interface harder to change. I want every test to read settings and rows through one shared test-side path. This sample-account test should use that path too, and its assertions about the demo company should stay exactly as they are.

This test opens the demo account in each language and checks the stored data. It reads the "local" row's db_ver and the supplier's name through core->setting. Its count and texts lambdas call store::rows(*core, sql) and take the first column of the first row and of each row, respectively. Other test files do the same thing in their own ways: the sync tests use b->setting, the crash test uses store::rows, and the schema test uses core->query. The same kind of check ends up bound to whichever API was nearest to hand. I'm moving all of them onto the shared helpers stored_setting(core, name), stored_rows(core, sql, params) and stored_query(core, sql). These probably live in a common test support header that the files already include, and I should confirm that. I prefer free helpers that take the Core by reference over adding more methods to Core. That keeps the test-only reading code out of the production interface.

In this file the substitution is mechanical. The returned values must keep the same shape: stored_setting gives a Json that can be indexed by key, and stored_rows gives rows whose begin()->second is a Json. That way the number_value() and string_value() calls and the expected values, "221101" and "Minta Műhely Kft.", still apply unchanged. The file-size comparison and the logo checks don't touch this reading path. The test itself should not gain any new expectations. It should pass exactly as before in both languages, which shows the helpers return the same data the old calls did.